When a company's 中間 enterprise-tax row in 別表五（二） once held a payment and is later cleared, recomputing in the 別表五（二） window leaves 別表一's 中間事業税額 box holding the old payment. The box should then take the enterprise tax saved in the interim-amounts window, and be emptied if that is 0. A row that was already empty should still leave the box alone, so a recompute never wipes an amount typed elsewhere.

Today Command20_Click calls interimEnterpriseTax on the freshly computed part2Values. That returns an amount only while ③, ④ or ⑤ of the 中間 row hold something. When the row is empty it returns nothing, so Form3's Text23 is left as it was. That was meant to protect an amount typed in the interim-amounts window. The catch is that an empty row looks the same whether it was always empty or was just emptied by the user. In the second case the stale payment stays on 別表一. Telling the two apart needs the row as the record held it before this compute saves over it.

So I read the saved 別表五（二） record first, with readSchedule5_2Part2File, and copy its 70 cells. A missing or unreadable record counts as all empty. The decision goes into a pure function in the compute module, and the click handler only supplies the before-state and a callback. The callback reads the interim-amounts record's 事業税 entry and gives 0 when there is none, which empties the box. It runs only when the row was emptied, so the file is not touched otherwise.

Tests should pin down these cases:
- a paying row is written;
- a changed payment replaces the old one;
- an emptied row takes the window's amount;
- an always-empty row writes nothing;
- cells that sum to 0 but were filled (for example −20 and 20) still count as held.